Command-line usage faults, such as a missing argument, a missing value for -b/-e/-q/-t/-l, or an unknown option, currently sit in the same fault enum as the input-file and processing failures that library stages report. Only the command line ever produces them, so every stage's failure type carries cases it can never return. I want usage errors kept apart from library failures, with the same messages and exit codes as today, so each side's error set says only what can actually happen there.

Today the shared `fault` enum starts with no_argument, short_argument, the five missing_* cases and unknown_option, ahead of the file faults like input_not_opened and not_riff. The command-line parser builds `failure` values from those usage cases, and the hint code switches on `fault`. The result template is hard-wired to `failure` as its error type. That is the coupling: a stage returning `result<T>` implicitly admits usage faults.

I'll drop the usage cases from `fault` and give `result` a second template parameter for the error type, defaulting to `failure` so every existing `result<T>` keeps compiling unchanged. The parser then returns `result<command_line, command_line_error>`. It carries an optional usage kind, empty for a bad option value such as --jobs without --each. Exit codes then map from the usage kind or fall back to bad_option_value. I'd rather not add a separate variant wrapper per layer, since the template already suggests a parameter. The usage_hints code must accept the optional and handle an empty one by returning no hint. Tests should check that each usage fault keeps its old exit code and message, and that the --each/--jobs/--exact/--json conflicts still exit with bad_option_value.